Strings that a target edge cuts are drawn a slower way than strings that fit, and the result has to stay pixel-identical to the clipped transfers. A string can be cut on the left, top, right or bottom, in any of the four modes. Today the only pixel check covers strings that fit, and the benchmark measures only a left cut. I want a test that pins down the exact pixels of cut strings of every kind, including mode 4's leftover scratch row, so that a faster cut path cannot quietly change what is drawn.

Today DrawString takes its fast DrawInside path only when the string lies wholly inside the target. In mode 4 the string must also end within kStripWidth. Everything else goes through MakeSheets and BitBlt transfers from black-on-white strips into the scratch row and the target. The existing reference test covers the renderer as a whole, but nothing checks cut strings case by case. So a direct clipped path for cut strings would have no guard on whether it leaves each pixel the way the clipped transfers do.

The tricky case is mode 4. The transfer into the scratch row reaches only its kStripWidth columns, and the scratch keeps whatever earlier mode 4 strings left there. A long mode 4 string that starts left of the target therefore reads scratch pixels that the current call did not write. The test needs to keep one TBackDraw across many draws, so that state carries from one call to the next. A fresh renderer per case would hide exactly that dependency.

I'll fold the result into one FNV-style hash and compare it to a constant taken while every cut string still went through the transfers. That way a direct path has to match the transfers pixel for pixel. The test runs 400 seeded rounds. Each round picks a random target of 40 to 739 wide and 8 to 37 high and fills it with random words, alpha bytes included, since SRCAND keeps them. It picks a random token string up to 99 long with escape, CR and LF replaced, a random mode, colours, and an offset that can fall past any edge. Sometimes the string starts far to the left. Any drawable rounds that happen to fit entirely inside cost nothing. PrintHashes lets the constant be retaken when the reference legitimately moves.